When a smart card or USB token asks for its PIN to use a digital certificate, the prompt should name the token, say when the last PIN was wrong, and warn when few tries remain or only one is left before the token locks. Otherwise users can lock their card without warning.

The test file already covers the client certificate dialog, for example the site naming that shows the port only when it is not the usual one. There is no coverage for the text shown when a hardware token asks for its PIN. I want one function that takes a TokenInfo with its name and retry flags, plus whether the previous attempt failed, and returns the Portuguese prompt. Keeping it as a pure string builder, separate from the dialog, lets me test it without any UI. TokenInfo probably needs the fewTriesLeft and finalTry fields added, and the token backend has to fill them in. That part still needs a look.

The test should pin down the exact first-attempt wording with the token name in quotes, including a non-ASCII name. After a failed attempt the prompt should begin with "PIN incorreto. ". When fewTriesLeft is set it should mention "restam poucas tentativas". The edge case is finalTry set while fewTriesLeft is also true. That should give only the "última tentativa" warning and not both messages, so finalTry takes precedence.